Reading large OBJ files spends too much time outside real parsing. Finding each line end can cost more than the line itself: when a line has no LF close by, for example in CR-only files, the search for LF runs to the end of the buffered data before the CR is found. Vertex coordinate parsing also always takes the general number path, even though nearly all values are short decimals. I want line splitting and coordinate reading to be faster. Results must stay exactly the same: the same lines, the same parsed values bit for bit, and the same consumed text.

Today `LineEnd` runs `memchr` for '\n' over everything from `mScan` to `mEnd`. It then runs a second `memchr` for '\r' over the span before that LF. With CRLF endings this reads each line twice. With lone CRs, or a long stretch with no LF, the first search runs to the end of the buffer for every line, so the cost per line is tied to how much data is buffered, not to the line's length. The root problem is looking for the two break bytes one at a time when I only need the first of either.

So I will write one local helper that returns the first CR or LF in [from, end), or end. Under `__SSE2__` it compares 16 unaligned bytes at a time against both values, ORs the results, and takes the lowest set bit of the movemask. The vector loop runs only while at least 16 bytes remain, so it never reads past `end`. A scalar loop handles the tail and builds without SSE2. `LineEnd` then has a single case. An LF returns at once. A CR returns unless it is the last buffered byte and more data may still come, which keeps a CRLF split across a `Fill` together exactly as before. Finding nothing sets `mScan = mEnd` as it does now. I prefer this to keeping two `memchr` calls with tighter bounds because any two-search scheme still walks some bytes twice.

Separately, `ObjScanDoubles` will call `ObjScanDoubleShort`, the fast path for short numbers. It is only acceptable if it agrees with `ObjScanDouble` on every input. A test should compare the two on odd cases such as "-0", ".5", "1.", "- 5", "1e", "0x10", "1,5", "12abc", the empty string, and long mantissas like "9007199254740993", plus many random signed digit strings with a dot placed somewhere. It should check the return value, the pointer advance, and bit-identical results, which catches -0 and rounding drift. Line-end tests should cover lone CRs, CR-only files, and a CR as the last byte before a refill.